Tables measure and draw their text at whatever whole-pixel font size the device gives. At screen resolutions that makes a text some per cent wider or narrower than its point size, so a table's layout shifts between zoom levels, pictures and print. A printed table should lie exactly where the screen shows it.

Today DrawingContext carries a painter, scale factor, measurer and millimetres per unit. The measuring path (LayoutTextMeasurer::MeasureText) and the drawing path (clsGDIFont::drawInRect) both build a DeviceTextLayout from the painter, style, text and MillimetresPerUnit. They lay text out at the font size the device itself settles on. Fonts take whole pixel sizes on a device, so on a screen the rounding changes text widths by a few per cent, and those widths then feed line breaks and column sizes. The same table comes out different on screen, in a picture and on paper.

I want a per-context switch on DrawingContext, off by default, so existing callers keep their current rendering. When it is on, text is laid out once at a reference size and scaled onto the device. I am not changing the behaviour globally, because only table passes need layout that is stable in page millimetres. So CachedTablePass turns it on in its copied context.

Both MeasureText and drawInRect must pass the flag into DeviceTextLayout; otherwise measurement and drawing disagree. That constructor needs the extra parameter. The switch also has to be honoured wherever else DeviceTextLayout is built, which I probably still need to check.

The measure cache sits in front of the measurer within a pass where the flag is fixed. I should still confirm that its keys are not reused across contexts that differ in the flag.

A test should measure one table text in millimetres at several device resolutions and check that the size matches with the flag on. It should also check that the default-off path is unchanged.